The question editor checks its questions by its own route: a byte check and then the line rules. That route can drift from how the game and the checker read a saved file. The editor's findings should come from reading the exact bytes it would save, the same way a file on disk is read, so both always agree.

Today checkQuestions in the editor encodes the questions with encodeQuestionFile and runs checker::checkBytes on the result. It then runs checker::checkQuestionLines on toLines(questions), all into one FileReport. This is a second reading path, and the checker is moving away from it. The question checker now wants the total line count and whether part of the file went unread, not only the line list. checkQuestionLines is also leaving the checker's header in favour of checkQuestions over a questionfile::Reading. So the editor's hand-made pairing would lose those facts or simply stop compiling. Feeding toLines into the reader would keep the split. Instead I pass the encoded bytes to questionfile::readQuestionBytes and take its report. The line splitting and the rules then come from the one reader that also reads files.

The includes change from the checker headers to files/questionfile.h. The rest of checkQuestions, which spreads findings per question, should keep working, because the report is still a checker::FileReport. I still need to confirm that its line numbers match the ones toLines used to give. A test should compare the editor's findings with checkQuestionFile on the same saved bytes. It should cover a blank trailing line, a character the encoding cannot hold, and more than 100 questions.